The simulator keeps its own hand-written switch for turning a libfido2 status code into its name. The production side has its own naming for the same codes, and the two can drift: a code added or renamed in one place goes stale or missing in the other. The simulator should give, for every code, exactly the name the real library's header uses, and "FIDO_ERR_UNKNOWN" for anything else. It should take that name from the same source the rest of the project uses, so tests against the simulator see the same text production does.

Right now `errorName(int code)` in this simulator file is a long switch over the `FIDO_ERR_*` constants. It runs from `FIDO_ERR_SUCCESS` through the CTAP statuses and `FIDO_ERR_SPEC_LAST`, then covers the negative library codes from `FIDO_ERR_TX` down to `FIDO_ERR_COMPRESS`. Each case returns the constant's name as a literal, and the default returns "FIDO_ERR_UNKNOWN". The function is correct as far as it goes. But it is a second copy of a mapping the native layer already keeps in `native/FidoStatusTable.h`, and nothing ties the two together.

That duplication is the real problem. The surrounding test expectations are moving to the header's own spelling everywhere, for example "0x30 (48) FIDO_ERR_NOT_ALLOWED" instead of a "CTAP2_ERR_..." alias, and "FIDO_ERR_SUCCESS" for zero. If the simulator names a code one way and the production table names it another, end-to-end tests over the simulator compare two independent lists. A mismatch there shows up as a confusing failure, not as a clear disagreement. I would rather have one list and have the simulator read from it.

So I will make `errorName` call `VeyraKeyManager::Native::FidoStatusTable::NameOf(code)` and keep only the fallback locally. If the view comes back empty, I return "FIDO_ERR_UNKNOWN"; otherwise I return its data. I also considered keeping the switch and adding a test that compares it against the table. That still leaves two places to edit for every new code, and a lookup makes the switch pointless. Folding the fallback into the table itself would change what production callers see for unknown codes. I don't want to touch that from here, so the "FIDO_ERR_UNKNOWN" text stays in this file. A short comment will say the function gives libfido2's header name for a code, or "FIDO_ERR_UNKNOWN" for any other.

The edge case that worries me is returning `name.data()` as a `const char*`. A `std::string_view` carries no promise of a null terminator. This is only sound if every entry in the table is backed by a string literal or other null-terminated static storage. I need to check how `FidoStatusTable` stores its names before relying on this. If the entries are literals, as a constexpr table probably is, the pointer is both null-terminated and lives for the whole program.

I also need to confirm the table covers every code the old switch named. That includes the odd ones like `FIDO_ERR_SPEC_LAST` and `FIDO_ERR_ERR_OTHER`, and all the negative library codes. Where the header has two names for one value, I need to confirm the table picks the one tests now expect. A code the table omits would now print "FIDO_ERR_UNKNOWN" where it used to print a real name. I should also check that `<string_view>` reaches this file through the new include, and add it directly if it doesn't.

For tests, I want one that walks every code the simulator can return and asserts `errorName` matches the table's name, with "FIDO_ERR_UNKNOWN" only for codes the table leaves empty. The status-code test file is gaining `<regex>` and `<fstream>`. That is probably there to check the table's names against the `FIDO_ERR_*` definitions in the installed `fido.h`, which would cover the production side. The simulator-backed service tests, such as the reset refusals now expecting "0x30 (48) FIDO_ERR_NOT_ALLOWED" and "-1 (FIDO_ERR_TX)" for a missing key, should then pass with text from this single source.